The records window can filter units by date and verdict, but not by serial number. So there is no way to pull up, or export to CSV, everything recorded for one physical unit when it comes back for retest. Add a serial number filter that narrows both the list and the CSV export.

Today `RecordStore::exportRecords` builds its SQL from `rows::recordSelect`, the time bounds and an optional `rows::verdictCondition`. It then binds the two time values positionally and orders by `r.t, r.seq`. Nothing in it can narrow by serial. The window's list already reads a `UnitFilter`, which is probably getting a serial field too. So the export should take a serial as well, or a filtered view would export more than it shows. I add a trailing `const QString &serial` that defaults to empty. That way existing callers keep their behaviour.

When the serial is non-empty, I append `AND u.serial = ?` and bind it after the two time values. The binds are positional, so the order must match the order the conditions are added in. The verdict condition binds nothing here, so the serial comes third. I use a bound value rather than splicing the text into the SQL, because the serial is free user input. An empty string means no filter, so unlabelled units never match by accident. The `u` alias presumably already exists in the select and should be checked. Tests should pin a serial alone, a serial combined with a verdict, and a serial that was never given, which must return zero.